The calendar-date check is copied word for word in more than one place, in Timestamp::HasCalendarDate and in the KML writer's IsCalendarDate. New GIS export attributes also need to know whether a fix's date is real. One definition of a valid calendar date should serve them all, so they cannot drift apart.

Timestamp::HasCalendarDate carries its own month-length table and leap-year rule. It rejects a year outside 1 to 9999, a month outside 1 to 12, or a day below 1, and it caps the day at the month's length, adding one for February in a leap year. The KML code has an identical IsCalendarDate. The coverage sink now needs the same test to pack fix dates, and it packs a date that fails the test as 0. A third copy would let the rules drift.

I am moving the check into core/iso_time.h as IsCalendarDate(year, month, day). HasCalendarDate becomes a one-line forward to it, so its callers keep their behaviour. The KML copy goes away in favour of the shared one, and IsoDateTime switches to the shared formatter. A test should pin the edges: 29 February in 2000 and 2024 is accepted, 29 February in 1900 is rejected, day 0, month 13, year 0 and year 10000 are rejected, and 31 April is rejected.